The inexact-match chooser's texts are not checked for being shown whole in the fonts the program installs. In particular, the hint under the list, "Press <ESCAPE> to cancel", could be cut off without any test failing. A test is wanted that catches a clipped hint or any other clipped text.

Today the chooser tests drive the modal loop with synthetic mouse and key events: double-clicks, escape, and what counts as choosing. None of them looks at how the texts are laid out. The configuration dialog and the equalizer are gaining the same kind of check, so the chooser should have one too. I will reuse the shared text-fit helpers. ShownTexts lists the texts a widget actually shows, ClippedTexts reports each one that does not fit, and KeepScreenshot saves a picture of the widget for inspection. Writing a chooser-specific geometry check would repeat work those helpers already do.

The test shows the Chooser and keeps a screenshot. It then checks that the exact hint string "Press <ESCAPE> to cancel" is among the shown texts. Without that check, a hint that is hidden or missing would simply produce no clipping report and pass. Each clipping problem becomes its own ADD_FAILURE, so one run lists every clipped text. At the end the test hides the chooser so it does not leak into the other tests. The test needs the TextFit header, plus <algorithm> for std::find.